The output-naming code still uses camelCase for its parameter and local names: fullName, inPlaceWithBackup, outFiles, fileName, nameExt, folderShorter. The project's convention for these is snake_case, and some other files carry the same leftovers. The mix makes the code harder to read and review, and it breaks the project's style rules. Please bring these names in line with the convention in the implementation and its header, including the doc comments that name parameters. Behaviour must stay exactly the same, including every output path and result value.

The output-naming implementation is the odd one out. FolderOf and AddToCommonFolder take a parameter called fullName. FindCommonFolder takes inPlaceWithBackup. MakeOutNames writes through a pointer called outFiles. Inside these functions the locals are folderShorter, fileName and nameExt. Members such as common_started_ already use trailing-underscore snake_case, so these parameters and locals break the pattern. Nothing about how the code behaves is wrong. The need is consistency with the style the rest of the project uses.

The fix I want is a plain rename to snake_case: full_name, in_place_with_backup, out_files, folder_shorter, file_name and name_ext. I am leaving the public data members alone. CommonFolder, OutFolder, OutPrefix, OutSuffix, Reorg and InPlace are in PascalCase, but they are part of the class interface. Callers elsewhere use them by name, so renaming them would ripple through code I would then have to chase down. Parameter and local names are invisible to callers, which makes them free to change. For the same reason the method names stay as they are.

Every use has to be renamed, not just the declaration. Two places need care. In AddToCommonFolder, folder_shorter drives both the candidate choice and the reference choice. In MakeOutNames, name_ext is used both to cut the extension off the name and to append it again after the "[k]" repetition suffix. If I miss one use, the build will probably fail on an undeclared identifier. The worse risk is a new name that happens to match an existing identifier and silently binds to it. I check that none of the new names collides with a member or another local. The file already has a local called name and one called folder, but nothing called file_name, name_ext or folder_shorter, so those are clear.

The header needs the same treatment. The declarations of FolderOf, AddToCommonFolder, FindCommonFolder and MakeOutNames should use the new parameter names, so the declaration and the definition agree. The doc comments also refer to parameters by name: "Does nothing unless Reorg is on or inPlaceWithBackup is set", "with inPlaceWithBackup an input whose extension is .bak", and "into *outFiles (emptied first)". Those comments must follow the rename, or they will point at names that no longer exist.

While I am doing this, I will sweep a few other spots that have the same leftovers. MemIniFile::Open takes fileName, and its header comment mentions it too. The ReadEntries helper has a local upperPrefix. SaveList has a lambda called writeSection. Two RecordingProgress test doubles name their parameters lineNumber and entryCount. A test helper takes presentKB. Each of these is the same mechanical rename. I will leave test-double fields like longLines and longerThan for now, to keep this pass limited to parameters and locals.

Since nothing in the logic changes, there is no new behaviour to test. The evidence I want is that the existing tests for FindCommonFolder, MakeOutNames, MemIniFile and the line-progress doubles still build and pass unchanged. The cases that matter most are the ones that touch the renamed locals in MakeOutNames. One is the repetition numbering, where a second "a.txt" becomes "a[1].txt". Another is a case-folded clash. The third is the Reorg path, where the relative folder is cut against CommonFolder.